The nib tests are long and repetitive. Each suite that needs the DialogKit test bundle builds the bundle path from TONEFADE_SOURCE_DIR on its own and checks the registration on its own. Checking one parsed window or control takes a run of twenty or more single-field assertions. That bulk hides what each test actually claims, and every copy of the bundle lookup must be kept in step by hand. I want these tests shorter and more readable, with the bundle loaded in one shared place. The tests must check exactly the same values and read the same data as today.

Today `NibBundleTest::SetUpTestSuite` reads `TONEFADE_SOURCE_DIR` with `std::getenv` and falls back to "." when it is unset. It appends "/tests/data/dialogkit/DialogKit.bundle", calls `toolbox::RegisterBundle`, and asserts the result is non-null, printing the error if not. The same few lines, or close variants, sit in other test files, such as the CarbonMacros and common-procs tests. Those files also carry their own Pascal-string helpers. A shared support header, "support/Toolbox.h", is where the bundle registration should live, so this suite's setup becomes a single call that returns the `CFBundleRef`. Once that happens, `<cstdlib>` is no longer needed here. The fallback to "." and the error reporting have to move into the shared helper, and I still need to check that they survive there.

The other weight is in `ReadsEveryFieldOfAControl`. It checks the window's error, title, width, height, position, class and attributes one assertion at a time. It then checks eighteen control fields the same way. I plan to group them into a few `EXPECT_EQ` calls that compare a `std::tie` of the fields against a `std::make_tuple` of the expected values. The window becomes one comparison and the control becomes two: its identity and geometry in one, its flags, font, justification and items in the other. When one of these fails, gtest prints both tuples, so the wrong field is still easy to find. I keep the `ASSERT_TRUE(w.position.has_value())` ahead of the tuple, because `*w.position` must not be read when the position is empty.

The grouping is only sound if the values do not change. `Point` is laid out v then h, so the old h 40 / v 50 becomes `Point{50, 40}`. `Rect` is top, left, bottom, right, so left 5, top 6, right 75 and bottom 26 become `Rect{6, 5, 26, 75}`. Comparing whole `Point` and `Rect` values needs `operator==`, and readable failure output needs printers for them. Those probably come from the shared header; I still need to confirm that. On the expected side I cast to the field types: `WindowClass`, `WindowAttributes`, `OSType`, `SInt32`, `UInt32`, `SInt16`. Most likely this avoids signed/unsigned comparison warnings inside the tuple compare and keeps the printed values aligned. The title literal with the UTF-8 é stays byte-for-byte the same. The items vector stays {"A", "B b"}. Both visibility flags stay false and bold stays true.

In `WindowFromNibHasItsTitleSizeAndControls` I use the same approach. The content width and height become one pair compared to (360, 200). The popup's value, minimum, maximum and command ID become one tuple compared to (1, 1, 3, 'Medi'). `GetControlCommandID` has to run before that tuple is built, so the command read moves ahead of the combined assertion. The `ASSERT_EQ` on `GetControlByID` still comes first, so a missing control stops the test before `popup` is used. The default-button check stays as it is. I add `<tuple>` for `std::tie` and `std::make_tuple`.

A different approach would be a field-by-field helper or a custom matcher. Tuples need no new machinery and match what the neighbouring EventScript tests are moving toward, which compare whole actions through a `Fields` tuple. So this suite follows that style.

This is a test-only change, so the check is simple. The suite should still pass with the same expected values, and it should still fail on any single wrong field, naming that field's tuple in the output. I will also run it once with `TONEFADE_SOURCE_DIR` unset and once with it set. That confirms the shared helper resolves the bundle path the same way the inline code did.